Today the trace file is written blind: if the disk fills up or a write otherwise fails, nothing notices, and a trace may end up with lines missing from the middle. The user should be told when a trace is incomplete, and when and why writing failed. What the trace does hold should stay whole and gap-free up to that moment.

Right now the constructor writes the header with fputs and fflush, and writeLine calls fwrite and fflush. None of these results are checked. The destructor flushes both pending buffers and calls fclose, also unchecked. So after one failed write, later writes may still succeed, and the file gets a hole in it that nobody reports. I want every write to go through one place that does fwrite plus fflush. The first failure sets failed_ and records the elapsed ms and errno, and after that nothing more is written. That way the file stays a clean prefix of the trace. An fclose error counts as a failure too, unless an earlier one was already recorded.

Closing needs to happen explicitly, so the caller can ask whether the trace is whole. It also has to be idempotent, because the destructor calls it again. I null file_ after closing. The mutex becomes mutable so the const failure() accessor can lock it. A test should fill a stream that fails on write and check that close answers false, that failure() gives the right ms, and that no line appears after the first failed one.